Editing a node runs its own backup, write and restore steps, separate from how the subscription update and chain settings change runtime files, and it builds file paths with its own local helper. The three ways of changing files can drift apart in how a partial failure is undone. Node edits should go through the same shared file-change handling as the other helpers, with file names taken from one common place. A failed write or failed reload should still restore the previous files. When everything succeeds, the change should be finalised cleanly.

Today `apply_node_change` builds a `FilePlan` from the chain carry-over plan. It adds the subscription, effective and custom node files, and drops the run config from the plan when the core is stopped. It then calls `back_up_plan`, `write_plan` and, on a failed write or reload, `restore_backups`. Paths come from a file-local `join` and the bare `kSubscriptionNodesFile`-style constants. The chain and subscription helpers are moving to a shared `runtime::FileTransaction` and `runtime::` file names with `join_path`, so this file should follow. The local `join` and the `model/transaction.h` include then go away.

I'll create the transaction with `home`, a "node-manager" label and `RollBack::stop_at_first_failure`. I queue each plan entry with `write`, moving the content out of the plan because the plan isn't read again. Then I call `begin()`. If `begin()` fails, no file has been written yet, so I report `kWriteConfigFailed`. That replaces passing through whatever error text `back_up_plan` produced. `apply()` takes the place of `write_plan`. I call `commit()` only once both the write and, when running, the reload succeed, and then return `running` as before. On the failure path, `roll_back().complete()` takes the place of `restore_backups`. The messages that follow stay the same: `kRestoreConfigFailed` when the restore is incomplete, `kRolledBack` when the core was stopped, and otherwise reloading the restored custom nodes.

I keep the order as it is. The scope is picked from the plan before the node files are added, so an empty chain plan still means `ReloadScope::node_list`. The run config is erased before any write is queued, so a stopped core's run config is never touched. I'll keep the roll-back-before-message order too, so the user still learns only whether the old state came back.

A test should pin down four things. A reload failure while running leaves the three node files and the run config exactly as before and reports the rolled-back message. With the core stopped, a successful edit returns false and never writes the run config. A failing `begin()` yields the write-config-failed text. A successful change is committed, which probably leaves no leftover transaction state in `home`. I still need to check what `commit()` and `begin()` actually do on disk in the runtime module.